When a camera is unplugged, the program quits, or the image window closes during a recording, the frames still queued are thrown away. The file ends short, and nobody is told how many frames were lost. A few other recording problems need fixing too. The automatic playback rate uses the camera's frame rate rather than the rate frames are actually sampled at, so videos play too fast. Recordings are built for the PixelFormat entry instead of the camera's corrected 16-bit type. The selected extension plug-in's overlay never reaches the converter. Queued frames should be written within a bound, with visible progress.

Today `imageWindowClosed` and `shutDown` both end a recording with `abort()`. Any frames still sitting in the controller's queue are discarded. With a large `QueueBufferSize`, that can be most of the recording. For the window closing, the camera has already been stopped just above, so nothing new arrives, and a plain `stop()` is enough: the recording drains and ends the same way a user's stop would.

The shutdown path is harder, because `destroyRecordingController` runs right after it. I want a `drainRecording` that calls `stop()` and then waits with `waitUntilWritten` in 100 ms slices. After each slice it calls `updateImageWindowRecordingStatus`, so the status bar shows the buffer emptying. The wait is capped by a configurable `m_drainTimeoutMs`. I considered one blocking wait with no status updates, but it leaves the user staring at a frozen window for up to the whole time-out. A wait with no bound would hang the removal of an unplugged camera forever if the writer stalls. If the time-out runs out, I refresh the status info and log a Failure giving `bufferUsed` as the number of unwritten frames. The existing `abort()` and destroy then run as before.

The drain only starts if the state is Active, Paused or Draining. `drainRecording` takes `m_recordingMutex` while the shutdown step already holds it, so that mutex needs to be recursive; I still need to check how it is constructed. The status bar never gets back to the event loop during this wait, so `RecordingStatusBar::update` has to `repaint()` while the state is Draining.

In `destroyRecordingController`, `finish()` currently runs before the camera's `bufferAvailable` is disconnected. A frame can slip in after finishing has begun. Disconnecting first means `finish` only has to wait for the frame the grab thread may already be delivering.

The automatic playback rate is set from `resultingFrameRate`. A recording that samples every 40 ms, or every Nth frame, should instead play at its sampled rate. `CRecordingOptions::recordedFrameRate` does that: it divides the camera rate by the count when sampling by frame count. For time units it uses the interval, with a 1 ms floor, and never goes above the camera rate. The pixel type passed to `createRecordingController` should come from the camera's `recordingPixelType`, so a 16-bit format narrowed to its real dynamic range records with that type. If it reports `kUnknownPixelType`, I fall back to the format's entry. Separately, the converter should be built with an overlay selection: the extension plug-in's name and whether it is Quennet, when a plug-in is available.

Tests should pin down the following. First, unplugging during a TIFF recording with a big queue writes every queued frame. The last status reported should show `bufferUsed` at zero and `recordedImages` equal to the file count. Second, `recordingPixelType` should match `getPixelType` across format and dynamic-range cases. Third, `recordedFrameRate` should be covered for count sampling, time sampling, and the camera-rate cap.